When the cabinet folder or the developer's folder is given with a trailing slash, such as "/x/quiz/", the dev cabinet setup treats it differently from "/x/quiz". The normalised path keeps an empty last element instead of ending in the folder's name. That can make the check that the cabinet lies outside the developer's folder, and the folder names in messages, come out differently depending only on how the user typed the path. A path with a trailing separator should mean the same folder as the one without it. A bare root must still stay the root.

Today `absolute_normal` makes the path absolute, runs `weakly_canonical` on it while ignoring any error, and then calls `lexically_normal`. Lexical normalisation keeps a trailing separator. So "/x/quiz/" comes back as "/x/quiz/", with an empty filename, while "/x/quiz" comes back with the filename "quiz". Both `source` and `root` in `prepare_dev_cabinet` pass through this helper. They then go to `lies_within` for the containment check, and into the error text and the cabinet's recorded `root`. `lies_within` probably compares path elements, so an empty last element may stop a nested or equal folder from being recognised when one side was typed with a slash. That needs a look, but either way the two spellings should be equal after normalisation.

I want the helper to return the folder itself. I'll normalise first and then check the result. If it has a filename, it is already fine. If it has none and is not the root path, I take `parent_path()`, which drops the trailing separator and leaves "/x/quiz". I could instead strip slash characters from the input string. That breaks on the root, on Windows drive roots and on mixed separators, and it happens before canonicalisation, which may bring its own trailing form. Working on the normalised `fs::path` avoids all of that.

The edge cases are these. For "/", `has_filename()` is false, but the path equals `root_path()`, so it stays "/" and does not collapse. A drive root like "C:\" should match the same way. If `weakly_canonical` fails, the result is probably an empty path. An empty path also equals its own empty `root_path()`, so it is returned unchanged, as it is now. After `lexically_normal`, ".." and "." are already resolved, so the parent of a trailing-slash path is really the named folder. I'll put a short comment on the helper because the condition is not obvious.

The other edits in this file only rewrap long lines: the `absolute_normal` call for `root`, the `make_link` throw, and two notes. Their behaviour stays the same. A test should check that "/x/quiz/" and "/x/quiz" normalise to the same path, that "/" stays "/", and that a cabinet given with a trailing slash inside the developer's folder, or the reverse, is still rejected.